The SimpleLevels table of MPEG-4 Simple Profile limits is aligned with wider column padding than the project's formatter produces, unlike the neighbouring test sources that are being reformatted. It should be laid out the way the formatter emits it, so that formatting checks pass and future diffs stay clean.

SimpleLevels holds six Level entries, three per line, and each entry is padded with extra spaces so the columns line up at a wider width. The other files being reformatted alongside it show what the formatter does: it wraps long lines, breaks long stream chains, sorts includes, and packs braced initializers into aligned columns. Here its alignment uses narrower padding, so this table differs from formatter output only in whitespace.

I only adjust the spaces between entries. The values and their order stay as they are: level 1 through 6 with 99 to 3600 macroblocks, 1485 to 108000 macroblocks per second, and 64 to 12000 bitrate. The comment saying that 4 stands for 4a stays too. Realigning by hand to some other column width would be undone the next time the formatter runs, so I match its output exactly. Nothing changes in behaviour, so no new test is needed. The existing encoder tests and a formatting check are enough to confirm this.